The set of characters that splitLines treats as line ends exists only as a private helper inside the document controller's implementation file. Other code, and tests, cannot ask which characters count as a newline without copying the list. Exposing this definition publicly, as the single authority, keeps every caller consistent with splitLines.

Right now an anonymous-namespace function isNewline in this file treats U+000A through U+000D, U+0085, U+2028 and U+2029 as newlines. Two places use it: isBlankCharacter, which combines it with MarkdownCodec::isFormatWhitespace, and lineParts, which cuts text into trimmed non-empty pieces at each newline. Code outside this file has no access to it. Any caller that needs the same test would write its own copy, and the copies could drift apart from each other. I could move the helper into a separate utility header. But the definition is really "where splitLines ends a line", so it belongs as a static member of DocumentController next to splitLines, with a header comment listing the characters.

The body of the check stays exactly as it is. I only move it to DocumentController::isNewline and point isBlankCharacter and lineParts at the qualified name, so their behaviour does not change. Other code that could now use the public function probably deserves a look. A test should check that each listed code point is a newline, that the neighbours U+0009 and U+000E are not, and that ordinary space is not.